Opening a workbook always reads the zip package straight from disk, so callers cannot supply the package parts another way, for example from memory, through a custom reader, or with a test double. The wanted outcome is that callers can choose how the package is read, while existing callers keep today's behaviour.

Right now XlsxWorkbook::Open resolves the path to an absolute, normalized name. It then takes one of two routes. Files that need conversion go through ReadOfficeTemplate. Everything else goes through ReadZipFile(fullName), and the result is passed to LoadPackage. That reader is fixed, so nothing can substitute another package source without touching the filesystem. I'll add an optional std::function parameter that takes the full name and returns PackageParts. It is defaulted to empty, so every existing call site compiles unchanged and still gets ReadZipFile. A callable fits better than an overload or a virtual reader, because only this one call site varies and the conversion path stays the same.

The header needs <functional>, and its comment should say that an empty reader means ReadZipFile. Exceptions thrown by the custom reader still pass through the existing catch blocks. AutomationError is rethrown unchanged; I should check how the other catch clauses translate errors. Tests should confirm that a supplied reader receives the absolute full name and that its parts are loaded. They should also confirm that the converted-format path ignores the custom reader.